The Win32 platform object is built with a bare `new` in wWinMain. Nothing stops other code from making a second one or copying it, and its "never destroyed" rule lives in a comment at one call site. There should be exactly one platform per process, obtained in one agreed way, and it must outlive any abandoned download thread.

Right now wWinMain does `*new platform::win32_platform` and keeps a reference to it. That leaks the object on purpose: a download that has been given up on may still be running on its own thread and calling the platform until ExitProcess ends it. A static object would be destroyed while that thread could still use it. The reason is recorded only in that comment, and any other code can construct or copy the class freely. I want the class itself to own the rule. It gets a static accessor that returns the single instance, a private default constructor, and deleted copy operations. Keeping the object leaked rather than using a plain static local still matters, because destruction at exit is exactly the hazard.

The program has no guard for function-local statics, so the first call to the accessor must come from the main thread before any thread starts. wWinMain is the place for that, and I'll say so in a comment there and in the header. I still need to check that every other place that constructs win32_platform, such as tools, compiles once the constructor is private. A test should pin two things down: repeated calls return the same address, and the type cannot be copied.